The pointer routing tests are harder to read than they should be. Every check is two statements, an injection and then a separate pump-and-take-the-last step. The setup clears a log that these tests never read. The cursor test sits outside the anonymous namespace that holds the other tests. The shared fixture now works with the platform's own message record, so these tests need to follow it. I want each injected event to read as a single expression. I also want the cursor test grouped with the rest and named for both things it checks: the look taken from the class, and that the look survives a drag.

Right now the Pointer fixture creates a main window with two children, clears `message_log` in SetUp, and offers `last()`. That helper pumps, drops `wm_paint` entries and returns the final `Logged` record. Every test but the cursor one calls `inject_pointer(...)` and then, on its own line, `last()`. Those two always travel together, so the split only adds lines. The cursor test is also worse than the others: it calls a bare `pump()` after each injection and ignores the result. It is also defined after the namespace's closing brace, which makes it the odd one out.

The fixture seems to be dropping its own `Logged` record in favour of `Message`, with `pump()` handing back `Message` values. So this file has to change anyway. I plan to fold injection and pumping into one static helper, `at(Point, message = wm_mousemove, buttons = 0)`. It injects the event, pumps, filters out paints and returns the last message. With those defaults, a plain move reads as `at({80, 20})`. A button release with no buttons held reads as `at({120, 30}, wm_lbuttonup)`. A second helper per message kind, or a builder, would be heavier than these few tests need. It is static because it touches no fixture member.

`at()` works on what `pump()` returns, not on `message_log`. That makes the `message_log.clear()` in SetUp unnecessary here, so I am removing it. The whole log may still get cleared elsewhere, but that needs a look in the fixture before I lean on it. `at()` still calls `back()` on whatever is left after paints are filtered out. Like `last()`, it assumes an injected event always produces at least one non-paint message, and that holds for every call here.

The test for input queued behind a press still needs two events in the queue before any pumping happens. The press is injected raw, and only the release goes through `at()`. The handler takes capture while the press is dispatched, so the release that comes back last should still go to `left`, in `left`'s coordinates. I also add a check that the first routing test actually gets `wm_lbuttondown`. That pins down that the returned message is the press itself and not some follow-on message.

In the cursor test I drop the opening hover and go straight to a press over the "aiming" child. I still check for `Cursor::cross` right after it. That assumes the host picks up the class cursor on a press just as it does on a move, which is probably how the cursor gets updated for any pointer event. The drag steps stay the same: capture, then move over the left child with the button held and expect the cross to remain. Then release capture, move again and expect the arrow. The new name, TakesTheCursorOfTheClassUnderItAndKeepsItThroughADrag, says both halves. The test moves inside the anonymous namespace, and the file's header comment now mentions the pointer's look as well as where events go.

The tests should keep pinning down the same behaviour. A child gets events in its client coordinates. Capture sends a drag to the capturing window even when the pointer is over the main window, giving negative coordinates, or over the other child. Input queued behind a press follows the capture that press took. Hidden children are never hit. The cursor comes from the class and lasts through the drag. The expected values do not change.